The upgrade-package test fixture makes every test assemble its own faulty package step by step: build the contents, apply a fault helper that edits them in place or rewrites bytes, then choose whether to write contents or raw bytes. Such a package cannot be written down as one value, so table-driven test cases cannot carry "these image sizes, with this fault" and each test repeats the same boilerplate. I want one plain description of a test package, correct or faulty, that the fixture writes to disk. I also want a way to read a written file back, and the default header's model and versions documented.

Today `PackageFixture` hands out `package(sizes)` and a public `headerJson(modelId, dataVersion)`. Its faults are immediate actions. `upperCaseDigest` and `changeDataByte` take a `PackageContents&` and change it on the spot. `patched` and `truncated` take a `QByteArray` and return an edited copy. The test has to sequence these itself and then call `write` or `writeBytes` depending on which kind of fault it used. None of that fits in a parameter struct, so parameterized cases cannot express "sizes plus fault".

My plan is to make each fault a value. The contents-level faults become factories that return a callable over `PackageContents&`. The byte-level faults return a callable from bytes to bytes. A small struct then holds the image sizes, an optional change and an optional damage. A build entry point turns that struct into a file. It applies the change before the writer lays out the package. If there is a damage, it serialises with `bytes`, damages the result and writes with `writeBytes`. Otherwise it goes through `write`, which keeps the `EXPECT_TRUE` on the writer's success. I prefer callables to an enum of fault kinds because test files can add their own faults, such as replacing a sub-header or the check block, without touching the fixture.

The parameterised `headerJson` goes away, so `package()` builds its header inline. I still need to check that the model id really defaults to 29974 there, since the new comment promises it, and to move every caller of the old helpers over. I am also adding a `read(name)` helper so tests can inspect what they wrote. Tests should pin that a build with no fault matches writing `package(sizes)` directly, and that a change is applied before layout while a damage is applied afterwards. A truncated build should be exactly `count` bytes shorter.